Facts about each sensor chip are scattered as bare ChipCode numbers across the conversion, raw-read, intrusion and GPIO code. In the conversion file alone there are three of them: a table of fixed tachometer formulas, a list of chips with a fixed divisor of 1, and special cases for code 6 (pulse counting) and code 27 (switch placeholder). Adding or correcting a chip means finding every such list and keeping them in step, and the numbers say nothing about what they mean. I want each chip's behaviour described in one place, with readings staying exactly as they are today.

Today FANConvert checks `chip_code == 6` and handles that chip with pulse_rpm. Otherwise it looks the code up in kFixedFans, a list of chip groups. Each group has a numerator and a stopped range between stoppedFrom and stoppedTo, and a raw count inside that range reads as 0 rpm. Any other chip falls through to the divisor path, which returns -1 when the divisor is 0. SWITCHConvert special-cases `chip_code == 27` as a plain nonzero test. get_item_divisor forces the divisor to 1 for the codes in kFixedDivisorChips. The intrusion code keeps its own 31-entry ClearMethod table, a kNs87427 constant and a `chip_code == 12` check for the clear bit. The GPIO code tests codes 4 and 5, and the raw-read code switches on codes 3, 9, 14, 16, 17, 30 and others. Each file has its own copy of what a chip is.

I am moving all of this into one chip record, reached through `chips::of(code)`. For the conversion file that means a fanFormula, which carries a pulses flag, a numerator, a stopped range and a fixed_divisor() query, plus a switchPath. FANConvert then checks `fan.pulses` first, then `fan.numerator != 0`, and otherwise keeps the divisor path. A zero numerator is the natural sign of "no fixed formula", since no real tachometer formula divides into zero. SWITCHConvert compares against SwitchPath::Placeholder. get_item_divisor asks fanFormula.fixed_divisor().

I could keep the local tables and just name them better. That would still leave the intrusion, GPIO and raw-read files with their own lists, and those lists already overlap. For example, code 8 appears both as the NS87427 constant in intrusion and among the fixed-formula chips here. One record per chip removes the drift. Other files can then read from the same record: the clear method, acpiClearBit, the fan and fanLimit read paths, and switchPath for the GPIO choice. The clear_method function goes away with the intrusion table, so any of its callers probably need a look.

Edge cases need care. The old fixed-divisor list includes code 6, which counts pulses and has no numerator, so fixed_divisor() must be true for code 6 as well as for every chip with a numerator. It can't be derived from the numerator alone. Stopped ranges differ in kind: some run up to the uint32 maximum, while code 23 stops only at exactly 255 and code 25 only at 65535. Those bounds must carry over unchanged. Out-of-range or negative codes previously fell through everywhere, getting no fixed fan, no clear method (Unsupported) and no switch special case. `chips::of` has to return an all-default record for them, and presumably an Unsupported clear method too. The `#include <array>` is no longer needed here. `<limits>` is probably still used by pulse_rpm's clamping.

Tests should pin FANConvert output for every chip in the old kFixedFans at raw values just inside and just outside each stopped range. They should also cover code 6 going through pulse_rpm, and a divisor-path chip with divisor 0 still returning -1. get_item_divisor should yield 1 for exactly the codes in the old fixed-divisor list, and SWITCHConvert's placeholder behaviour should hold only for code 27. Intrusion clear methods and the ACPI clear bit (0x20 for code 12, 0x40 for code 10) should match the old table, including for an out-of-range code.